An export from the reader currently depends on the engine's leftover state. The command picks between two engine entry points, depending on whether an evidence record is wanted. It catches an exception for WAV targets that cannot be written and tracks cancellation through a wrapped progress callback. Afterwards it asks the engine about the last export one getter at a time. A cancel, a failure, a shortened recording and a lowered gain can each be told slightly differently. The command should hand over the whole request and get back one complete account of how the export ended, so every dialog reports from the same answer.

Today `TReaderCommands::Export` works out the range itself. It starts from 0 to `FEngine->DurationSec()` and narrows to `ASelection` when `request.UseSelection` is set. It then calls either `ExportRangeWithRecord` (passing `&FCurrent` only when `FCurrent.Id > 0`, plus the program name) or `ExportRange`. The progress callback is wrapped so that a refused report sets `cancelled`. An `EReaderError` is caught into `raised`. After the run, the command reads `LastExportError`, `LastRecordPath`, `LastExportEndedEarly`, `LastExportSeconds`, `LastExportGainLowered` and `LastExportLoudness` from the engine. The outcome of one export therefore sits in three places: the lambda's captures, the exception, and engine members that the next export overwrites.

That spread causes the awkward branches. "Cancelled" is only trusted when nothing was raised. The failure reason falls back from the engine's text to the exception text to "onbekende oorzaak". Success is whatever `RunUnderProgress` passed back. I want the engine to take the full request and return a single outcome value. That value carries a result kind (cancelled among others), a done check, the message text, the record path, whether the recording ended early, the seconds written, whether the gain was held back, and the loudness. The command then only branches on that value.

I considered keeping the two engine calls and only bundling the getters into a struct. That leaves the choice of evidence record versus plain export, and the exception handling, in the command, so every other caller would repeat them. Passing the request itself means the command's own setup shrinks to two things. It fills `request.Recording` from `FCurrent` when `FCurrent.Id > 0`, and it sets `request.ProgramName`. The range no longer comes from `UseSelection` but from the request's own start and end. The tests now set `StartSec`/`EndSec` from the wave view's `SelStart`/`SelEnd` for a selection export and leave them alone for a whole export. So the request's defaults have to mean the whole recording. Where the dialog fills them from the selection in normal use still needs a look, because `ASelection` is no longer read in this function. Progress goes in through a control object whose `Progress` is the reporter from `RunUnderProgress`, and the lambda returns `outcome.Done()`.

Some edge cases need care. The warning box now shows `outcome.Text` alone, so the engine must provide the full sentence, probably including the "De export is mislukt" heading and a fallback when the cause is unknown. A WAV target that cannot be written must come back as a failed outcome rather than as an exception, or it would escape the command. If the operator cancels and the engine also hits an error, the result kind decides, so the engine has to pick one. The export folder still moves only on success, and `SaveListening` and `CloseIfRequested` run on every path.

Other code has to follow. The export request type loses `UseSelection` and gains a start and end, a recording and a program name. The engine gains the single export call. The old `Last*` getters and the two range entry points can probably go once nothing else reads them, which I need to check across the project. The tests that set `UseSelection` drop those lines.

The tests should pin down a few things. A whole export and a selection export write the expected lengths. An export with a record names the catalogue row and reports the record path in the completion message. A cancelled export shows "Export afgebroken" with no warning and does not move the export folder. Exporting onto the loaded file, or to a missing folder, ends in a warning, and the folder stays as it was.